Practice mode loses or mixes up data in two cases. When a bank numbers its questions 1, 2, … inside each chapter, an answer given in one chapter shows up as already chosen on the same-numbered question of another chapter, and the "完成N道" count is wrong. Separately, when a chapter has a large number such as 300, the saved position for it does not reliably come back in a new window, so "是否继续上次的本章练习" is not offered. Each chapter should keep its own answers and resume point, whatever its number.

Today the practice logic stores each answer in a collection keyed by the question id alone. The judging test shows this: it looks the result up with QString::number of the current question's id. That works only while ids are unique across the whole bank. A bank whose chapters each restart at 1 makes question 1 of chapter 2 share a slot with question 1 of chapter 1. Switching chapters then shows the earlier chapter's choice as selected, and the answered count is off because both answers end up in one entry.

The fix I want is to build the key from the chapter and the id together, behind one static helper, PracticeLogic::answerKey(chapter, id). A single helper keeps the logic and the tests building the key the same way, instead of each place joining strings by hand. I choose this over a map per chapter because the rest of the code still works with one flat answers collection, and its Count() is what the "完成N道" label reads. With a composite key, Count() counts answers across all chapters. The judging test needs its lookup updated to answerKey with chapter "1". Any other place that reads or writes answers by bare id also has to move to the helper. I still need to find those places, and they should probably include wherever the selected option is restored when a question is shown.

The second problem is the saved schedule. The comment in the new test states the size: chapter "300" makes a list of 300 entries, about 600 bytes. Something between writing and reading that list probably cuts it short or fails on a file of that size. I still need to check how ModulUtil reads and writes the settings file and whether a fixed size is assumed somewhere. The test asserts the file is larger than 600 bytes, so it really covers the large case and does not pass on a small file by accident.

The large-chapter test pins down the full round trip. In one window, chapter 300 is advanced twice, to question 3, and chapter 1 once, to question 2, then the window unloads. GetSchedule must return 300 entries, with "2" first and "3" last. A fresh window that accepts both prompts must show exactly one prompt with the text "\r\n是否继续上次的本章练习\r\n第3题" when it opens chapter 300, and must land on question 3. Going back to chapter 1 must give question 2. After that, the last schedule entry must still be "3", so visiting chapter 1 does not trim chapter 300's slot.

The repeated-id test uses two chapters, each with questions 1 and 2. It answers chapter 1's first question, then switches to chapter 2. There, no option may be selected and the label must read "完成1道". It then answers chapter 2, returns to chapter 1 and checks three things: option 0 is still selected, answers().Count() is 2, and the label reads "完成2道". This catches both the shared-key bug and any counting that merges entries.

The exam side has the same id assumption. Its tests move from answerOf(id) to answerAt with a question number, and a bank with ids per chapter must score full marks. That probably has to go in alongside this work so both modes handle such banks the same way.